In the automatic scan pass, the check that decides whether the TEMP folder joins a drive's candidate list is a hand-written loop with a flag. It is harder to read than it needs to be. I want it expressed more plainly, with exactly the same resulting folder list for every drive.

Today autoPass handles each drive that scan::isFloppy rejects in the same way. It remembers the size of `candidates` as `first` and appends the standard folders under the drive prefix. Then it reads the `temp` variable from the environment, falling back to `tmp`. If the value is non-empty and its first two characters match the prefix, ignoring case, it walks from `first` to the end. The walk sets a `standard` flag when an entry equals the variable exactly, and the variable is appended only if no entry matched. The logic is correct but spread over several lines.

I'll turn it into one condition using std::find over the range from `candidates.begin() + first` to the end, which needs <algorithm>. I'll hold `first` as a std::ptrdiff_t so the iterator offset doesn't mix signed and unsigned types. The search stays limited to the current drive's entries and keeps exact string equality, so the output doesn't change. A test should pin four cases. A TEMP equal to a standard folder is not duplicated. A different TEMP on the same drive is appended once. A TEMP on another drive is not appended to this drive's list. TMP is used when TEMP is empty.